Several views decide whether something is "bad" (凶) by looking at the text shown in a cell. Examples are the remedy panel opened from a findings row and the comparison of chosen days. The only source for the verdict in these places is display text. If the wording changes, gets translated, or gets a prefix, the decision quietly goes wrong. The verdict value that analysis already computed should travel with each row or cell. Colouring and the remedy panel should then rely on that value instead of re-reading the words.

Today runAnalysis builds each findings row from an analysis finding. It colours column 3 red or green from finding.bad(), but it stores only text in the item. When a row is activated, ShowRemedy hands row->text(0), row->text(3) and row->text(4) to m_remedyPanel->open. The panel gets the verdict only as display text, so it probably compares strings to decide how to present the remedy. DayScan already colours cells from scanned.row.cells[c]->verdict, but that knowledge then disappears into a foreground colour. In CompareChosenDays, ComparedRow holds only the rule title and the shown verdict strings.

The root problem is that the typed analysis::Verdict is thrown away at the point of display. Anything downstream, such as the remedy panel, sorting or comparison highlighting, has to guess from text. I want the value kept beside the text. For tree items the natural place is item data under a custom role. I'll use Qt::UserRole + 1 and store static_cast<int>(finding.verdict) on column 3. ShowRemedy can then read it back, compare it to Verdict::Bad, and pass an explicit bool to open() after the first text argument. I could subclass QTreeWidgetItem for findings too. But the role is lighter, and the row otherwise carries nothing special.

For DayScan I already have a PickedDayItem subclass carrying the date. So I give it a per-column list of bools and an isBad(c) query, built from scanned.row.cells in order. The red colouring then reads from the item itself. This keeps the colour and any later logic, such as sorting or filtering bad days, in agreement. Note the old loop guarded against a column index past cells.size(). The new list has exactly one entry per scan cell, and an empty optional counts as not bad. isBad has to do that same bounds check internally, returning false out of range, since cells has extra text columns such as the almanac mark.

For the comparison table, ComparedRow gains a third member holding the rule's raw verdicts, so rule rows pass rule.cells. Almanac rows carry free-form strings with no Verdict, so they get an empty list, and the table code must treat missing entries as neutral. The ComparedRow struct, PickedDayItem's constructor and isBad, and the remedy panel's open() signature all live elsewhere and need matching changes. Whatever draws the compare table also needs a look, so it uses the new verdicts instead of the text.

Tests should pin a few things down. A findings row with a Bad verdict opens the remedy panel with bad true, and other verdicts give false, regardless of the shown wording. PickedDayItem::isBad returns false for empty optionals and for columns beyond the scan cells. Almanac compare rows never report a bad verdict. A case where the verdict text is altered should still produce the same colouring and remedy behaviour.